In `input_to_come`, each `settle_check` chunk of `ddy` is read twice: once for the sums and again for the largest magnitude. The second pass is a single serial chain of `std::max`. The function should get cheaper while returning exactly the same `{sum, largest}` entries, since it runs often on long inputs.

Right now `input_to_come` walks the chunks from last to first. Inside each chunk it builds four independent partial sums of `std::fabs(ddy[m])` so that additions do not wait on each other. Then it loops over the whole chunk again just to update `largest` one element at a time. That second loop costs an extra read of the data and is a long chain where each step depends on the one before. I want the maximum computed in the same strided loop and tail loop as the sums, with four separate running maxima in a `most` array. After the loops I combine them in a small tree.

`largest` is a running maximum across chunks, carried from later chunks to earlier ones. To keep that, I seed `most[0]` with the current `largest` and the other three slots with zero. Zero is a safe start because every value is a `fabs`. Taking a maximum is exact and does not depend on order for ordinary values, so the results should not change. This is unlike the sums, whose grouping I leave as it is.

Edge cases to watch:
- a chunk shorter than four, where only the tail loop runs;
- a final chunk cut short by `ddy.size()`;
- a chunk whose largest element sits in the tail.

A test should compare every `r[j]` against a plain scalar reference. It should cover lengths that are not multiples of four, and inputs where the overall maximum lies in a later chunk, so the carried value has to survive.